A binary property list whose dictionary has a UTF-16 key that fails to convert gets past the pre-parse checks. libplist then keeps a dictionary that asserts when it is searched, which fuzz_keybag found. Such lists should be refused with a clear error before parsing.

The pre-parse walk in Children reads each object's marker and its reference list. It checks that every reference points at an existing object and that the offset lies inside the object area. It never looks at what a dictionary key refers to, so a UTF-16 key gets through. libplist then fails to convert that key and leaves a dictionary it later asserts on. The lists we read, such as Manifest.plist, have plain ASCII keys only. So the simplest fix is to require the key references of a dictionary, the first `count` refs, to point at objects whose marker type is 0x5. Trying to accept UTF-16 keys and work around libplist would be harder and gains nothing.

To check a key I need its marker byte. I'll split the offset lookup out of Children into ObjectOffset and add a small Marker helper on top of it. That way the key check gets the same "outside the object area" error as the walk. The header comment should list the new refusal. The test feeds a one-entry dictionary whose key object starts with 0x61 and has its value after it, and it expects "not an ASCII string".